InverseFFT and ForwardFFT quietly do nothing when given arrays of an unsupported length, or a re/im pair whose sizes differ. A caller cannot tell that nothing was computed. Such calls should fail loudly, with a message naming the sizes, and the arrays should still be left untouched.

Today Transform returns early in two cases. The first is when im.size() differs from re.size(). The second is when TableFor(n) gives no table, which probably happens for any length other than the long and short FFT lengths. The header comment even describes this silent no-op as the contract. The trouble is that a wrongly sized buffer looks like a successful transform, and the mistake only shows up much later as bad data. I will merge the two checks so that a mismatched pair never calls TableFor. Then I throw std::length_error, since a wrong length is a caller error and the standard type fits it. The message states both sizes and the two supported lengths, LongFftLength and ShortFftLength. Because the check happens before any data is touched, the arrays stay unchanged.

This needs <stdexcept> and <string>. The comment on InverseFFT has to describe the throw instead of the no-op. The existing test over odd and mismatched cases, including {0, 0}, should now expect std::length_error from both InverseFFT and ForwardFFT. It should still check that re and im equal their original copies. Callers elsewhere that relied on the silent return still need a look.